The title consultation screen's "Excluir" has no coverage for one concurrency case. Another workstation deletes the title being shown and at once saves a new one. The numbering hands the new title the freed code, and within the same second it gets the very stamp the screen holds. Deleting from the screen must then refuse with the usual "changed or deleted by another user" notice and leave the new title untouched, along with its instruction and message. If it does not, a user can silently destroy someone else's fresh title. The wanted outcome is a test on the consultation screen that pins this behaviour.

The consultation tests already cover a title that is changed or sent elsewhere and a title that is deleted elsewhere. They do not cover the worst coincidence. After the title is shown, another station deletes it and saves a new row, which the numbering gives the same Cod_Titulo and which gets the same Ult_atualizacao as the screen holds. A check that compares only code and stamp would take that row for the loaded one and delete it. The same scenario is being added for the edit screen's "Salvar" and for the list's multiple delete. This test covers the consult screen's "Excluir" path.

To set it up, I insert the title stamped with carimboAgora(), so it is saved in this very second, and open the screen through excluirPelaLista(1). Then I let outraEstacaoRecriaOTitulo recreate code 1. Before clicking, I assert that the stored Ult_atualizacao equals txt_ult_atualizacao's text, so the test truly exercises the stamp-collision case and cannot pass by accident because the clock moved. carimboAgora needs the dates header, so I include core/valores/datas.h. The answers script is Sim for the confirmation and Ok for the notice.

The test must pin several things. The database snapshot (retrato) must be unchanged. The row must still be Seu_Numero 'NOVO', with one instruction and one message under code 1. The dialog texts must be exactly the confirmation followed by "Registro alterado ou excluído por outro usuário. Exclusão não permitida", with title "Aviso". No request may happen inside a transaction, no transaction may be left open, and the screen must stay open. Whether the production check already compares more than code and stamp, perhaps the nosso número or other loaded fields, still needs a look. If this test fails, the consult delete's guard must be widened to recognise that the row under the code is not the one shown.